The absorbance reading is formatted by a separate three-decimal helper in the measuring modes. A general fixed-decimal formatter already exists for calibration numbers. The reading should be written by that shared formatter, so the number texts have one owner with one set of tests. The displayed text should stay exactly as it is now.

Right now `mesurer_absorbance` writes the reading with `texteTroisDecimales(mesure->valeur)`, which comes from `modes/Mesures.h`. The calibration code already has `texte_fixe(value, decimals)` in `calibration/NumberText.h`, and it does the same kind of fixed formatting. Its tests show that -0.0001 becomes "0.000" and NaN becomes a dash. Keeping two formatters means two sets of rules that can drift apart. So I'll include NumberText.h in place of Mesures.h and call `texte_fixe(mesure->valeur, 3)`.

I won't keep a thin wrapper in Mesures. The one thing to pin down is that the output does not change, and the existing reading cases say what that output is. I'll move them from the guards test into the NumberText test and run them against `texte_fixe(v, 3)`. The cases are rounding like 1.2345 to "1.234", -0.0 shown as "0.000", 1e60 written out in full, and the largest double giving 313 characters that end in ".000". In the guards test, the `<limits>` and Mesures includes become unused. Whether `texteTroisDecimales` has any other callers still needs a check before it goes.